Some tools that write files onto +3 disk images put the text "TAPEFILE" where the BASIC header of a +3DOS header belongs. Reading such a disk image should not misread or warn about these files. The file should count as a headed file whose length comes from the header's own total length, with no start address, and its data should be kept whole.

A +3DOS header is 128 bytes: a signature, a checksum in byte 127, a total file length, and a BASIC header starting at byte 15 that gives the file's type, length and start. The reader probably takes the data length and start from that BASIC header. When some tool writes "TAPEFILE" over those bytes, the type and length read there are junk. The signature and checksum still pass, so the file is probably treated as headed and then given the wrong length or flagged with a warning. I want the reader to spot the "TAPEFILE" marker and fall back on the header's own file length minus the 128 header bytes. The type stays "headed", there is no start address, and the file is never a screen.

The test builds a header for a 532-byte patterned file with type 3. It copies "TAPEFILE" in at byte 15 and recomputes the checksum over the first 127 bytes so the header stays valid. Then it appends the data and stores the whole thing on a +3 disk as a headerless entry. It must pin down six things: no warnings, a single file, type "headed", length 532 (660 bytes in all with the header), no start, and not a screen. It must also check that the unpacked bytes at the file's offset equal the data. The checksum has to be fixed after the overwrite, otherwise the test only exercises the existing wrong-checksum path.